The spectator view on phones shows the current race but nothing about the race night around it: no standings table, no next pairing, and no placings of the drivers on track. Spectators should see the race night's state, kept current after every change to it.

Right now the application only wires the spectator page to the main window, so it never hears about changes to m_rennabend. The spectator side can now take a race night display through abendZeigen, and its Zuschauerstand decides whether to show the table and the next pairing between races, or a short standing line during a countdown, a race or a second heat. What remains is to feed it. The natural point is the race night's change hook, beiAenderung. It fires after each change, and the callback rebuilds the display with zuschauerabend from m_rennabend and the race's timing mode, m_rennen.nachZeit(). I'd rather push a fully built display from here than have the spectator code reach into the race night. That keeps the spectator code independent of it, and an empty optional covers "no race night".

The callback captures this. That is fine, since m_rennabend and m_zuschauer are both members of Anwendung. Still, I should probably check the member order, so that m_zuschauer exists whenever the callback can fire. A display only shows up after the first change, so whether the display also needs an initial push at startup still needs a look. A test should check that after a race night change the spectator view carries the table and the "Als Nächstes" line. While a race runs, it should instead carry the standing line with the places of the drivers.